Colour and typography helpers are scattered across the app. The editor style file has its own font helper and its own primary, secondary, tertiary, withAlpha and green functions. The shimmer symbol has a private "secondary" colour with a different alpha. Other views lean on a sheet-specific style, and the round symbol button hard-codes its material fill. I want one shared place for the palette-derived colours, named system colours and the dark-mode check, so every view draws from the same values. The editor style should keep only what is specific to editors.

Today EditorStyle defines font(pixels, weight) on top of QApplication::font(), plus a private isDark check and primary, secondary, tertiary, withAlpha and green. paintCircleShadow uses the local withAlpha to tint Qt::black for its gradient stops. The same logic is copied elsewhere. ShimmerSymbol has its own secondary that sets the alpha to a flat 0.55 instead of scaling it by palette darkness. RoundSymbolButton recomputes darkness from Window lightness and builds its own translucent material colour. Because of this duplication, the values drift apart.

I'm moving these helpers into a Theme namespace under ui/, which also picks up light and dark tones for named colours, accent, separator and a font helper keyed by text style. EditorStyle then includes ui/Theme.h and ui/Symbols.h in place of app/Symbols.h and QApplication. It loses its colour and font definitions, and paintCircleShadow calls Theme::withAlpha. Theme::withAlpha multiplies the existing alpha the same way, so the shadow should render as before. Theme::secondary and tertiary keep the same dark and light alphas as the EditorStyle versions.

The header for EditorStyle probably still declares font, primary, secondary, tertiary, withAlpha and green, so it needs trimming. Every caller of EditorStyle::font, withAlpha, primary or green has to move to Theme. That includes RoundSymbolButton and likely other editor views, and those still need a look. One edge case is ShimmerSymbol: switching it to Theme::secondary changes its glyph alpha in light mode from 0.55 to 0.5, which is intended. A test should pin down that Theme::secondary and tertiary return the expected alphas for light and dark palettes, and that withAlpha scales the alpha rather than replacing it.